The participants' overview of a large pool is re-sorted alphabetically on every move, and that sort is slow. Every comparison normalises both texts again. The sort should get cheaper, but the resulting order must stay exactly the same as comparing pairs with AlfabetischVoor. That includes stable ties, texts with bytes above 127, and texts that differ only in case or accent.

Today SorteerAlfabetisch runs std::stable_sort with AlfabetischVoor as the comparator. That comparator works on the normalised form, Grondvorm, and it rebuilds that form for both texts on every comparison, so each text is normalised many times per sort. My plan is to build each text's Grondvorm once. I pair it with the moved LijstRegel in a small key struct and stable-sort those keys. The comparator first compares the Grondvorm strings with std::string::compare, which compares bytes as unsigned, as VergelijkAlfabetisch does. Only when the Grondvorm strings are equal does it fall back to the full AlfabetischVoor. Afterwards I move the rows back into place. This is equivalent only if VergelijkAlfabetisch orders first by the unsigned bytes of Grondvorm and breaks ties on the raw text, so I need to confirm that in its code. Keeping stable_sort preserves the order of equal rows.

The test has to pin down exact equivalence rather than a handful of examples. It builds 3000 texts from a fixed pseudo-random generator. The pieces include plain and capital letters, accented bytes, a letter standing for two, 0xFF, 0x80, 0xA0, punctuation, a space and an empty piece. Each row gets a distinct number, so stability shows up in the result. The test then checks that the new sort matches std::stable_sort with AlfabetischVoor. EXPECT_EQ on the vectors needs equality on LijstRegel, which probably already exists but still needs a look.